The benchmark program measures compaction, raw access, processing and startup, but not dictionary lookups, so lookup speed goes unmeasured. Lookups should be benchmarked for each bench dictionary. Runs must never touch the user's real profile or data folders.

Today main builds a QCoreApplication, initialises Google Benchmark, and for each entry from BenchDictionaries registers the raw benchmarks and a startup benchmark. Lookups are not covered. I want lookup benchmarks registered per dictionary, alongside the raw ones, through a new lookup bench header. Cursors probably look columns up by name on every row through TStatement::ColumnIndex. That makes ColumnIndex a hot path, and it now builds a QString per column. I am changing it to compare SQLite's UTF-8 names directly, and these benchmarks are where that change should show.

Lookup and startup code probably opens the engine's profile and data folders through QStandardPaths. A benchmark must not read or write the user's own. So I enable QStandardPaths test mode right after creating the application and before anything is registered or run. A later check worth making is that results on stdout still map goals per dictionary.